When the usb-printer-emulator runner is stopped by a termination, interrupt or hangup signal, the command it launched keeps running and keeps talking to a test bed that is gone. Stopping the runner should also stop the command it started.

Right now main forks, execs the command in the child, and then blocks in waitpid on it, retrying on EINTR. It installs no signal handlers. So if someone sends SIGTERM to the runner, or hits Ctrl-C, or the session hangs up, the runner dies from the default action. The child is never told and carries on alone. I want the runner to pass SIGTERM, SIGINT and SIGHUP on to the child and then keep waiting, so it still collects the child's exit status.

I'll keep the child pid in a volatile sig_atomic_t that the handler can read, and only call kill when the pid is greater than zero. kill is async-signal-safe. I install the handlers with sigaction after the fork, so the exec'd child does not inherit them. The trade-off is a short window before installation where a signal still kills only the runner. The existing EINTR loop in waitpid already handles the interruption the handler causes, but I need to include csignal and cerrno. A test should start a long-running command, send SIGTERM to the runner, and check that the child gets the signal and that the runner exits once the child is gone.